In fleet mode, one Ctrl-C at a terminal stops every child at once. That includes children that are in the middle of erasing or writing a reader/writer's flash, and they are left half-written. The first interrupt in that case should instead warn about what aborting would leave behind and give the command that rewrites each affected device. A second interrupt should actually stop the run.

Right now RunFleet installs an InterruptWatcher whose callback calls runner.Interrupt() unconditionally. The children run in process groups of their own, so the fleet is the only thing that decides when they stop. A stray Ctrl-C therefore cuts short every erase and write in progress, and the operator gets no hint of how to recover.

I want the same behaviour the single-target path is getting. An AbortConfirmation is built from whether stdin is a tty. The watcher callback now takes the signal number and asks StopsNow(signal, anything-rewriting, now). If the answer is no, I collect runner.Rewriting(), join each target's RewriteCommandLine with " ; ", and post HalfWrittenWarning through runner.Status().Notice so it appears in the fleet's status output. Otherwise I interrupt as before.

Rewriting is judged from each child's last step event ("erase" or "write"). That is the only knowledge the fleet has; it cannot query the children directly. Presumably non-interactive runs and other signals stop at once, but AbortConfirmation decides that, and its rules still need a look.

Tests should pin down three things. A first SIGINT during a write prints the warning with the per-target --rewrite commands and does not stop the run. A second SIGINT stops it. Outside erase and write, the first SIGINT stops immediately.